When a test starts the program and names no "Watch" source, the memory-pressure watch falls back to the machine's own cgroup or /proc pressure file. The test cannot control that source, so the program could hibernate unexpectedly. Under test, only a source the settings name should be watched.

Today ReadMemoryPressureOptions gives an empty "Watch" as no watch. A missing "Watch" takes DefaultMemoryPressureSource(), which is the cgroup's "memory.pressure" or else "/proc/pressure/memory", and the function returns true. A test-started kestro therefore watches real machine pressure whenever its settings leave "Watch" unset. The test has no control over that pressure, so it could cause a stray hibernation. The test environment already runs with the service doubles on. I want to check ServiceDoublesOn() only on the missing-source branch and return false there, meaning no watch. A named source, including a FIFO, is still watched. I would rather gate this on the doubles than make every test write an empty "Watch", because it is easy to forget.

I also need to update the header comments, both the one on the settings and the one on ReadMemoryPressureOptions. The existing settings test compares against the system default, so it has to run with the doubles turned off. A new test should pin down two things under the doubles: with nothing set, the function returns false, and with a named "/run/pressure" it returns true and keeps that source. In the fifo test, I'd also include ExceptionLog() in the liveness assertion's message, to make failures easier to diagnose.